The checker confirms that a velmora run drew the right picture, but it takes the frame count in the result caption on trust. A build could draw correct frames and still report a count that is not what it presented, and the verdict would say "valid". The watch should record what the X server itself saw drawn to the watched window, so the count can be checked against real presents. Each picture read should also say how many presents came before it. This matters because the count is the benchmark's result, and scripts and the Phoronix Test Suite take it at face value.

Today the watch selects property, structure and visibility events on the window. It takes them in batches of at most `kEventsPerTake`, reads the caption once per batch, and throws a sample away when visibility changed or the window was destroyed during the read. Nothing records the drawing operations themselves, so the judgement has no evidence about the count. The options are to ask the program, which proves nothing, or to ask the server. DAMAGE with `XDamageReportRawRectangles` reports every operation as its own series of rectangles, and the `more` flag marks the last one. That gives one event series per operation, with a timestamp and a serial, and it costs the program almost nothing. So in the constructor I query DAMAGE, and if it is missing or its version query fails I fill `unavailable_reason`. That way the rest of the checker can say the count was not confirmed, instead of failing.

The hard part is linking operations to pictures. A read happens between events, and I need to know which operations the server handled before it. The rule is that an event whose serial is below the read request's serial came ahead of that request's reply. So after the read I take pending events, then drain everything already queued with `QueuedAlready`, and count the recorded serials below `reader_->request_serial()`. `XPending` alone could leave events behind in a flood, because it is capped per take. The caption read moves into its own step so that one lookup still covers any number of changes while I take single events.

Not every operation is the program's present. When a part of the window is exposed, the server paints its background just before the Expose. To tell that fill apart, I collect the Expose series, translated by each window's offset. If it comes right after an operation whose rectangles match it exactly once both are sorted, that operation is marked as a server fill. A synthetic Expose (`send_event`) is ignored. Children matter too: the program may draw in subwindows. So I walk the tree, select Expose and SubstructureNotify on each window, track offsets through CreateNotify, and treat a MapNotify as a coming fill and repaint. A sample read while a repaint is still pending may show a server-filled region, so it is dropped.

Setup has to be atomic. If I select events and create the Damage while the program keeps drawing, I could miss operations or children. So the whole step runs under `XGrabServer`. If the window is already viewable at that point, I read it at once. Anything but a blank picture means a present may have come before I was watching, and the log is marked unconfirmable. A wholly hidden or unmapped window also gets an unconfirmable note, because the server reports no presents to a hidden window, but only after operations have been seen and before the count is known.

To anchor the start, I add early reads: up to `kEarlyReads`, right after new operations, only while there are at most four times that many operations, no count has appeared yet, and the window is viewable and unobscured. One of these reads should land between the black fill and the first present. `seen_at_` times each operation from when the window was found.

Beyond this file, the outcome and the pictures passed to the judgement carry `operations`, `last_operations_before` and a per-sample tally. The verdict line grows a "count confirmed: N presents seen by the X server" part. Tests should pin that line on a real run, including the optional "more reads before the first frame" clause. They should also check that builds with right pictures but wrong counts come out INVALID.